The panel tests run against a hand-built fake store. They plant rows, sizes, lengths and images by hand, so they never exercise the real SQLite history store the app uses. The panel's view-model, views and X11 window tests should instead run over a real store in a temporary directory, with the preferences beside it. That way what the panel shows comes from genuinely recorded clips, and the panel tests and the store tests share one fixture instead of two.

Today PanelWindowX11Test derives from plain ::testing::Test and owns a PanelTestEnv. Its constructor calls env.addTexts(3) and reloads the model, and the PanelViewModel is built from env.store, env.prefs and env.clock. The sibling panel tests do the same and poke env.store.rows directly. The store fixture already wraps a real HistoryStore with raw SQL on its connection. So the plan is to make that fixture also carry the preferences, then have the panel tests derive from StoreTest and build the model from *store, prefs and clock. I'd rather do that than keep PanelTestEnv alive in parallel, because a fake store can drift from the real one and lets tests plant states the store would never produce. Including StoreFixture.h probably brings gtest in with it, so the direct gtest include can go.

This window test checks where the panel appears, its window-manager states, the app it remembers and hiding on a click elsewhere. Because of that I'm dropping the three seeded texts and relying on whatever the fixture starts with. I still need to look at whether showing an empty panel changes its size or focus behaviour under openbox. The destructor that hides the controller stays. Elsewhere, textClip gains an app parameter and encodedImage a size, so image and app-tagged clips can be recorded. Tests should still pin down the panel's position, its focus, and the results drawn from real records.